The platform layer currently reaches up into the chrome layer. Its refresh of the back/forward state looks up the "main" window and web view itself and then pushes the title-bar state directly. That makes platform depend on chrome, which is backwards. The platform code should only report whether the content web view can go back or forward. Deciding when to refresh and what to push belongs with the title-bar chrome logic, and callers and tests should reach it there.

Today platform::refresh_nav_state looks up the web view and window labelled MAIN_LABEL and returns if either is missing. Otherwise it runs webkit_history_state on the native view, which reads can_go_back and can_go_forward (both false for a null view) and calls chrome::push_chrome_state itself. Because of that, the platform source includes chrome_state.h and the labels header. I want the platform side to expose only a query. It will return a plain back/forward pair, empty when the view is null, and hand it to a callback through with_native. refresh_nav_state moves into kestrion::chrome, next to push_chrome_state, and keeps the same early return when the window or web view "main" is absent. The labels and Guarded also move from lib to base in the same sweep, so the Guarded fields and label references need updating. I could have had the platform function take a push callback instead, but returning data keeps webkit_history_state free of any app or window arguments.

The watcher loop now posts the chrome version of refresh_nav_state. These tests switch to chrome::refresh_nav_state. They should still pin down several things. With the native view present, "{"back":true,"forward":true," is pushed exactly once. Without the native view, false/false is pushed. With the web view but not the window "main", or the window but not the content web view, nothing is evaluated and last_state stays empty.